When a source voice's last queued buffer ends exactly on the final frame of a processing pass, the buffer-end (and stream-end, if flagged) callbacks are not delivered in that pass. They only fire at the start of the next pass, and if nothing drives another pass, they may never arrive. A client waiting for a buffer-end notification to refill or tear down the voice can therefore stall for a whole pass or hang. Buffer completion, loop-end and stream-end should be reported in the same pass in which the final frame is consumed, before the pass-end notification.

Right now `SourceVoice::process` does its queue bookkeeping at the top of each output frame. An inner loop marks the front buffer as begun and fires `onBufferStart`. It wraps `position_` back by `loopEnd - loopBegin` when a loop boundary is crossed and fires `onLoopEnd`. It also pops buffers whose `end` has been passed, carrying the overshoot into the next buffer's `playBegin` and firing `onBufferEnd`, plus `onStreamEnd` when `kEndOfStream` is set. After that it samples and advances `position_` by `step`. All of this runs only before a frame is rendered. When the last frame of the pass pushes `position_` to or past `q.end`, the loop exits without checking again. The finished buffer stays at the front until the next `process` call, and `onVoiceProcessingPassEnd` fires with the buffer still pending.

The cause is just where the check sits. The fix is to run the same bookkeeping once more after the frame loop, before `samplesPlayed_` is updated and the pass-end callback fires. I don't want to copy the inner loop, so I'll move it into a private member, `settle()`, that returns true when a playable frame is ready at the front and false when the queue is empty. The frame loop then becomes `if (!settle()) break;`, and the trailing call ignores the return value. The header needs the declaration next to `process`.

I considered checking right after `position_ += step` inside the loop instead. That would fire `onBufferStart` for the next buffer before any of its frames are rendered. It would also duplicate the head-of-loop work on every frame. One call after the loop is cheaper and keeps the per-frame path as it is.

Edge cases need some care. The trailing `settle()` can mark the next queued buffer as begun and fire its `onBufferStart` at the end of a pass, one pass earlier than before. I think that's acceptable, since it now plays from the first frame of the next pass, but it is a visible change in ordering. A loop end reached on the last frame now wraps and fires `onLoopEnd` in this pass too. When the queue empties, `position_` resets to 0.0 in this pass rather than the next. The early return for `!started_ || queue_.empty()` still skips everything, so a stopped voice gets no late reports. `deliverPending` and any other code that reads `position_` or the queue front between passes probably still needs a look, because it will now see an already-advanced state.

A test should queue a buffer whose length, at a ratio of 1 and matching rates, equals the pass size exactly. It should then assert that `onBufferEnd` and `onStreamEnd` arrive before `onVoiceProcessingPassEnd` in that same `process` call, and that a following pass emits nothing. A second case should end a loop iteration exactly on the last frame and check for `onLoopEnd` in that pass. A third should use two queued buffers and check the order of end and start callbacks across the boundary.